The fuzz harness builds a fresh world and draws the whole cube field for every input, and that setup costs more than running most inputs, so the fuzzer spends much of its time on setup. We want each input to still start from the same state as before (the cube field just drawn, no ships, no bullets, the random generator where the field left it) without rebuilding it each time. The world invariant checks should also confirm that the ship position index holds exactly the listed ships, at the right places.

Right now LLVMFuzzerTestOneInput builds a monde from graine for each input and calls cree_cubes with cfg::nb_cubes under the world lock. After that it creates the clients, runs the input, closes every client and checks that no ships are left. Every input pays for a full world and cube field, and only a small part of that cost is the input itself. This makes the fuzzer slow without testing anything more.

My plan is to keep one world in a function-local static, built once with its cubes, and to save a copy of m.alea taken right after the cubes are drawn. Each input then resets only what an input can change. The generator goes back to the saved copy, and prochaine_serie goes back to 1 so ship serials start the same way. I could re-run cree_cubes on the existing world, but that keeps most of the cost I want to remove. A plain global would work too, but a static inside the function is built on first use. The generator is only assigned later, so I hold it in a std::optional.

Reuse only stays deterministic if every input leaves the world empty. Closing all clients already removes the ships, and the final check confirms it. Bullets can outlive their shooters, so I also call vide_balles at the end, which needs the world/munitions.h include. Before it changes anything, the next input checks that vaisseaux, the index, balles and balles_par_couleur are all empty, so leftovers fail loudly instead of quietly changing later inputs. I need to confirm that vide_balles clears balles_par_couleur as well as balles, or that first check will fail. I should also look for other mutable state in the world, such as timers or counters, that ought to be reset.

Since the index now lives across inputs, a stale entry would go on to break later runs. So verifie_monde also checks that m.index.size(), the length of tous(), and the ship count all agree. It also checks that every entry in the index matches a listed ship by serie, couleur, x and y. Testing should show that running the same input twice, or running it after a different input, gives identical behaviour. It should also show that a bullet or index entry left behind trips the new checks.